In the tip-of-the-day dialog, the "show tips at startup" checkbox and its label sit squeezed into the bottom row beside the buttons. The label is set in a small font and wraps over two lines, so it looks cramped and fights with the buttons for space. The box and its label should sit on a line of their own beneath the tip text, readable in one line, with the buttons alone at the bottom right.

Right now the checkbox `haken_` and its label `hakenText_` hang off `untenY`, the same baseline as the buttons. The label is only 190 wide, uses font size 12 and relies on `setWordWrap(true)` to fit in a box `kKnopfH + 8` high. That is the reason it wraps onto two lines. The tip text ends at 52 + 128, so there is free room between it and the buttons. I'll place the box and label at a fixed row 10 pixels below the text. The label spans the full inner width minus the box offset, is 22 high, uses font 13 and has no wrapping. The checkbox goes one pixel lower so it lines up with the label.

The dialog has to grow to make room for this row: `kHoehe` goes from 262 to 276. `untenY` derives from `kHoehe`, so the buttons move down with it. I keep the object names, buddy, cursors and event filter the same so the click-on-label behaviour and the existing tests still hold. One thing is worth checking: the full label text must actually fit on one line at size 13 within 440 minus the margins. A test could check that the label's geometry sits above the buttons and does not overlap the text.